The end-to-end install tests check that nothing planted beside the installer or in the current folder gets loaded or started, but they only cover the silent install. The windowed start loads much more: the skin, DPI awareness, rich edit, the statistics module, the network library, and the folder dialog's shell. Nobody checks that these libraries come from the system and not from the download folder or the working directory. I want a test that runs the installer windowed from a Downloads-like folder, plants look-alike libraries in both places, and fails if any planted code runs.

The file already has an install test that plants copies of a marker library beside the installer and in the current folder. It then checks, through `markers(folder)`, that none of them ran, and confirms the installation is complete with `ExpectCompleteInstallation`. That test drives the silent path. The windowed path has its own set of dependencies, some pulled in late: rich edit when the dialog is built, gdiplus for the skin, the statistics module after the first paint. That is where an unqualified library load is most likely to slip in, and nothing exercises it now.

I can't know ahead of time which names a hijack would use, so I discover them. I run the installer once windowed, with a name that has no silent mark and with `/path:` pointing at `folder_`. I wait for its `CDlgInstall` window, give it a second to finish painting and starting the statistics module, and then snapshot `loadedModules(child.Id())`. Everything in that snapshot except the installer itself and the `eagerLibraries()` set is a candidate for planting. Hardcoding a list would go stale as soon as the UI gained a dependency. The snapshot also lets me assert that msftedit.dll and gdiplus.dll really showed up, which proves the window got far enough to be meaningful. I print and record the planted list with `RecordProperty` so a failure is easy to read.

Closing is done with a WM_CLOSE posted to the window on its first page. That cancels the install, so I expect exit code 1602 and, at the end, that `folder_` does not exist. This differs from the silent test's completeness check, because a cancelled windowed run installs nothing. The one-second sleep is a heuristic. The folder dialog's shell is probably not loaded at all, since the dialog is never opened. So the test covers what loads up to the first page, and the comment should say so honestly rather than overclaim.

To drive this I need a child-process helper that can start with a given working directory, find a window of a given class that belongs to the process, wait with a timeout, and report the exit code. `ChildProcess` and `WaitForProcessWindow` come from a support header I include. They probably need to be added or extended alongside this test, and that still needs a look. The lambda uses ASSERTs, which only return from the lambda itself. That is acceptable because the result is then checked in the outer test, though a first run that fails before its snapshot would leave `loaded` empty. The assert on the installer's own name then stops the test cleanly.

The second run happens after planting the marker DLL under every discovered name in both the download folder and the current folder. The test should pin down three things: no marker file appears in either folder, the window still opens and cancels normally, and nothing gets installed. If the installer searched the application directory or the current directory for any of those names, the marker's code would run and write its file, and the assertion would name the library.